Opening a project is too trusting. If the chosen file is a picture, random bytes, plain words, some other XML document, a folder or a pipe, the designer takes the file's name anyway and may load whatever text it finds. The next save then overwrites that file with a project. I want such files refused: nothing changes, and the user is told which file could not be opened and why. A missing file should still start a project under that name. Closing with unsaved work should also offer Cancel, not just Yes and No.

Today `OpenProject` calls `SetProjectName(name)` before it has looked at the file. It then asks `CDesignerProject::ReadProjectText` for the text. If that succeeds, it resets the component, feeds the text to `SetPropertiesXml`, sets the publish folder and refreshes the publish tab. Whatever happens, it ends by marking the regenerated XML as saved. `ReadProjectText` only reports whether the file could be opened, and it joins the lines without separators. So a binary file, a text file or an unrelated XML document all look alike: they are loaded as if they were projects, and the view now carries that file's name. A later save writes a project over it. That is the real harm, and it comes from taking the name before deciding whether the file is a project.

The cure is a reader that classifies the file rather than just reading it. `CDesignerProject::ReadProjectFile` returns a `FileCheck`: Project, Missing, Unreadable, TooLarge, Empty, NotText, NotXml or NotProject. It fills a `FileText` only for a real project. I could have kept `ReadProjectText` and validated its joined text afterwards. That would still read a huge file in full before refusing it, and it would lose the original line breaks. The new reader looks at the start of the file first, caps the size at `kMaxProjectFileSize`, and returns both the joined text and the stored text with its line breaks intact.

In `OpenProject`, anything other than Project or Missing now gets an error box and returns false. This happens before the name is touched. Missing keeps the old behaviour of adopting the name over the current content; the header comment says that on purpose. The loading part moves into a private `LoadProject`, which only runs for a real project. `LoadProject` also passes `file.stored` to `m_pDataView->KeepStoredData`, probably so the data page can keep the Data section exactly as written even when its editor control is not available. The saved-XML baseline is still set after any accepted open, so a fresh project is never dirty. The function returns bool so that the caller can leave its title, recent files and state alone on refusal. Those callers still need a look to make sure they honour the result.

The message is built by `NotOpenedText`. A small table maps each check to a string id, and anything unmatched, such as Unreadable, falls back to `IDS_OPEN_UNREADABLE`. The reason text has "%d" replaced with the size limit in megabytes, `kMaxProjectFileSize >> 20`. That way the too-large string can state the limit without hard-coding it. The result is then formatted into `IDS_PROJECT_NOT_OPENED` together with the path. The new string ids and their resource texts have to exist alongside this.

Separately, closing needs a question that can be cancelled. `PromptSaveOrCancel` returns wxID_NO without asking when the project is not dirty. Otherwise it asks the same save question with Yes, No and Cancel. The close handler probably needs updating to veto on wxID_CANCEL; that still needs checking.

Tests should pin down the classification on real bytes. A saved project and narrow text with CR LF or a UTF-8 mark are accepted, and leading blank lines are dropped from the joined text. An empty file or a lone mark is Empty. A PNG header, random noise, UTF-16 without its mark and a control character far into the file are NotText. Plain words and truncated XML are NotXml. Other XML, including a document with `flash` below the root, is NotProject. `file` must stay untouched for every refusal, and `stored` must keep every line break. Missing, a directory and an unwritten FIFO must be Missing or Unreadable without blocking on a read.